An installed Zelvar that runs as root writes its log into the system's program folder, because it tries the program's own folder first. Only a program run from its build folder should keep its log beside it. Installed copies should always log to ~/.local/share/Zelvar. Separately, some startup work slows the first window frame and should wait until that frame is on screen.

Today the header says the log goes next to the program, or into the user's application data folder when the program's folder cannot be written. Writability is the only test, so root, or anyone with write access to an install prefix, leaves a log in a system folder. The real distinction is build tree versus installed. A marker file that the build places beside the binary and installation does not copy settles that directly, so I'm not guessing from paths. I'll pull the decision out into ChooseLogPath, which takes the program folder and data folder explicitly. It logs beside the program only when the marker is there and a file can be written. Otherwise it uses the data folder, creating it when missing, and returns empty when neither works. ProgramLogPath becomes a thin wrapper around it, and FallbackLogPath stays for when opening fails. Tests should use temporary folders to pin down several cases: no marker but a writable folder, marker with a writable folder, marker with an unwritable folder, data folder missing, and both unusable.

I also want an AfterFirstFrame helper that runs a piece of work once, after the shown window's first frame is painted. That suits work nobody sees in that frame. Setting the window icon in the frmMain constructor probably belongs there. It needs a forward-declared QWidget and std::function.